The ext file list fills its "Creation Time" column with each inode's change time (ctime), which is not when the file was created. It only records the last metadata change, or, for a deleted inode, roughly when it was deleted, so users read wrong dates. ext4 inodes with extra fields do store a real creation time. When an inode has one, that is what should be shown. When it has none (ext2/3's small inodes, or too few extra bytes), the creation time should stay blank and not be guessed. This applies to live entries, the root, and deleted entries in the journal view.

Right now `ext2Class::formatTimes` builds an `ExtTimesText` of preformatted strings. Its `changed` field, documented as "shown as Creation Time", is filled from `kInodeCtime` through `formatListTime`. Access and modify times go through the same formatter, and the permission bits go into `permissions`. A separate `formatSize` wraps `formatListSize(entry.size)`. The deleted-entry view in the journal browser has the same mistake: it puts `e->changeTime` into `created`. So ext shows the change time as the creation time everywhere.

The fix starts with reading the real creation time. ext4 keeps `i_crtime` in the extra part of a large inode, past `kMinInodeSize`. The inode's own `kInodeExtraSize` field says how many of those extra bytes are actually in use. It is not enough to check that the inode buffer is long enough. A 256-byte inode can still have a small extra size, and then the bytes at `kInodeCrtime` are not a timestamp. I'll add a small `hasCreationTime` helper. It requires that the view covers `kInodeCrtime + 4` and that `kMinInodeSize` plus the extra size reaches that same end. A 128-byte ext2/3 inode fails the first test, because the view is too short, so it also never reads the extra-size field past its end.

I'm not falling back to ctime when crtime is missing. That fallback is exactly the bug. An empty creation time is honest, and for deleted inodes ctime is close to the deletion time, which is worse than nothing. For the same reason, the journal view stops filling `created` for deleted entries and only sets accessed and modified.

The slow path in `details`, where `timesKnown` is false, rereads the inode. I'll limit that `ByteView` to `min(bytes.size(), inodeSize)`, because `readInode` may return more than one inode's worth of bytes. Without the limit, the size check in `hasCreationTime` could pass on bytes that belong to the next inode. I still need to confirm how much `readInode` returns. The fast path needs the value cached. `collectInodes` will store `createKnown` and `createTime` on the record next to the other times. `buildEntryMap` will copy them onto the synthesized root entry, the same way it copies atime/ctime/mtime from `inodeRecords[1]`. `ExtEntry` therefore needs those two fields; that header still needs a look. The change time stays on the record, but the details output no longer uses it.

At the same time I'm moving ext onto the shared `EntryDetails`/`EntryTime` shape that NTFS, HFS+ and exFAT are moving to. Each filesystem then hands back typed `EntryTime` values instead of text it formatted itself. The ext-specific `ExtTimesText` goes away. The permission string moves into `attributes`, and the `ListTextFormat` include and `formatSize` go too. Whoever shows sizes and times in the list probably does the formatting centrally now. Every caller of `formatTimes`/`formatSize` has to be updated, and I need to check that the live ext adapter that the journal view forwards to exposes `details` as expected.

Tests should cover four cases. An ext4 image with 256-byte inodes and a large enough extra size should show the stored crtime as the creation time. A 128-byte-inode ext2/3 image should show no creation time. An inode whose buffer is large but whose extra size stops short of crtime should also show none. Deleted entries in the journal view should have access and modify times but no creation time. I'd also check that the root directory reports the same creation time as inode 2, and that the fast path (`timesKnown`) and the reread path give identical results.